When the relaunch command passes a folder that ends in a backslash, such as D:\ or C:\App\, the closing quote is read back as a literal quote. The switch's value then comes out wrong in the relaunched program. Trailing backslashes need to survive the round trip, so the relaunched copy gets the exact path.

Right now appendPathSwitch writes the opening text (blank, switch name, opening quote), then the raw value, then a closing quote. Under the quoting rules described in app/commandline.h, 2n backslashes before a quote read back as n, and an odd count turns the quote into a literal one. So a value ending in a single backslash, like a drive root, swallows its closing quote. The argument then runs on into whatever follows. Backslashes inside the value are harmless because no quote follows them, so only the trailing run needs attention.

I count the trailing backslashes by walking the value with nextCharacter and resetting the count on any other character. Walking by character rather than by byte should keep a multibyte character from being miscounted, though that depends on how nextCharacter steps. I then append that many extra backslashes before the quote, which doubles the run. Each append still reports a full buffer through its return value, as before. An empty value still appends nothing. Tests should cover D:\, C:\App\ and a value ending in two backslashes, each parsed back to the exact value, and a path with no trailing backslash, whose output stays unchanged.